The comment on the engraved-line width in DisegnaNome contradicts the code right below it. It says the line is even over the letter and that every stroke has one tone, yet the width also grows down each letter. It should describe what the shading actually does, so readers aren't misled.

In DisegnaNome, the hatching-line width starts from `ombra`. That value comes from `attraverso`, clamped over the range above 0.5, so lines thicken towards each stroke's shaded edge. The very next comment then says the line is also heavier down each letter, from hairlines at the cap height to full weight at the baseline. The earlier comment's claims, that the width is "even over the letter" and that "every stroke has one tone", no longer hold once that vertical weighting applies. The comment is stale and reads as a contradiction.

I'm changing only the wording, not the computation. The comment should keep what is still true: the line thickens towards the shaded edge, and hairlines take the same ruling. The claims that conflict with the vertical gradient go. Rewriting the logic to make the old comment true would undo the intended cut-letter shading, so that isn't an option. Behaviour stays identical, so there is nothing new for a test to pin down. It is still worth a quick look elsewhere in case other comments repeat the "one tone" claim.